Running `split` on a file whose name matches one of the tile files it would produce (for example `tile_1001.obj`) can overwrite the very source being read, which destroys the user's data. The tool should refuse instead: fail with exit status 1, leave the source untouched, and create no extra files.

Today `TileOutput::create` checks only `checkReplaceable(finalPath_)` before it sets up its buffer and temporary file. It never compares the tile's final path with the source path. When a tile file is split and one of its tiles maps back onto the input's own name, the finished output would be renamed over the input. I could compare path strings in `writeOnePass`, but relative paths, `./` prefixes or links would slip past that check. So I pass `sourcePath` through `TileFileSet::add` into `create` and ask `std::filesystem::equivalent`, which is false when the tile path does not exist yet. On a match I return `errc::file_exists` before any temp file is made. The existing `CreateTile` failure path then reports it.

The test writes `tile_1001.obj` containing a vt in the 1001 tile and one outside it. It then runs `split` on that file and pins three things: exit code 1, unchanged source bytes, and a folder holding only that one file, so no temporaries are left behind.